While traffic plays with its own "Show control window" setting off, starting and stopping a recording at the same time probably brings the control window up anyway. The window should stay hidden once that recording ends, because the traffic's own setting still applies.

The integration test already checks that playing traffic with the control window setting off keeps the window hidden. It does not check what happens when the user records while traffic runs. My guess is that when a recording stops, the code decides whether to show the window as if a plain playback were resuming. It probably ignores that the running mode is traffic playback and that the traffic's show setting governs. The unit test on the other side confirms that the per-frame tick drives the window for TrafficPlayback the same way as for Playback. So the show and hide decision, not the title or slider update, is where this needs a look.

In the test I restart with Pause=0, NoRecDlg=1 and Show=1. I play traffic and confirm the window is hidden. Then I choose CmdRecord, run three seconds, choose CmdRecord again, run one frame, and expect the window still hidden. Escape then ends the traffic as before. NoRecDlg keeps a dialog from blocking the stop. The single extra frame catches a show that is deferred by a tick.